The PDF layer still builds its errors through the project's own result wrapper, using static factories such as `Outcome<Font>::failure(...)` and `Status::failure(...)`. Other modules are moving to the standard C++23 `std::expected` vocabulary, and this file should follow. Font loading, table row checks and document rendering should report failures in the standard way, so every caller sees one idiom with no bespoke factory calls. Error texts, return types and behaviour must not change. FreeType and cairo messages, "not a TrueType font" and the table column-mismatch text must reach callers word for word.

This file has three kinds of failure path. `Font::from_memory` stops when FreeType fails to start or to open the memory face. It also stops when the face is not SFNT, not scalable or has a zero `units_per_EM`, and when the cairo font face or its user-data attachment reports an error. `Table::push_row` rejects a row whose cell count differs from `weights_.size()`. `Document::render` checks the PDF surface status, the cairo context status after drawing, and the surface status again after `cairo_surface_finish`. Each path now names the wrapper's static `failure` factory through its full type, `Outcome<Font>` or `Status`. That ties the file to that wrapper's interface, which the rest of the project is dropping.

`Outcome<T>` is probably becoming an alias of `std::expected<T, std::string>`, and `Status` probably its `void` counterpart. The header for it also appears to be moving out of the commands area into util. Other files are doing the same thing: `.ok()`, `.value` and `.error` members become `has_value()`, `operator*` and `error()`, and successes are returned directly. Once the alias is in place, the old factories no longer exist and this file will not compile. I still need to check that this file's include points at the new header, not the old commands one. A converting factory on a custom type could also work, but then the project would keep two vocabularies. Writing `std::unexpected(...)` at each return is the standard form, and it works without the caller repeating the value type.

The arguments need some care. `ft_message(err)` and the concatenated push_row text are strings. But `cairo_status_to_string(st)` and the literal "not a TrueType font" are `const char*`. With CTAD, `std::unexpected` deduces `unexpected<const char*>` from these. That is fine only because `expected<T, std::string>` can convert from an `unexpected<G>` whose `G` builds a `std::string`. So the texts stay exactly the same. The bare `return {};` at the end of `render` stays, and for an `expected<void, E>` it still means success. In `from_memory`, the branch that clears `impl->face` before the user-data failure, and the later `owner.release()`, stay as they are. Ownership on the error paths does not change.

Callers of this file are changing at the same time. `load_font` and `load_font_family` pass `font.error()` along through `std::unexpected`. `build_report`'s `REPORT_TRY` macro passes on the error from `Table::push_row` the same way. `export_single_record_pdf` uses `render`'s result. Those callers already use `!x`, `.error()` and `std::move(x).value()`, and all of these exist on `std::expected`. Any remaining uses of `ok()` or a `.value` data member anywhere in the project will break the build. I will find them by building everything.

For tests, I want to lock down the observable texts. Loading bytes that are not a TrueType font must give the FreeType message or "not a TrueType font". Pushing a row with the wrong number of cells must give the exact `InvalidData("table row has N cells, the table has M columns")` string. A render into a normal sink must still succeed. A test that goes through `load_font` should check that the "Failed to load … font: " prefix is still added.